Reading and writing variant lists in the binary form is slower than it should be, and lists made mostly of plain numbers pay the most. Each number still goes through the general per-record type handling on both the read and write side. Reading an image identity into an element that already holds one also rebuilds all three strings, even when the lengths match. I want numeric records, and reuse of image identities, to cost much less. The bytes on the wire must stay the same, and so must the handling of unknown tags, records cut short, element reuse and memory charging.

Today ReadList wraps three lambdas (begin, slot, fresh) around a templated ReadRecords. That function looks up each tag's VariantType, charges memory, and switches on storage. Numbers go through ByteCursor::Bits, which switches on the width and falls back to a byte loop. Because every step goes through the cursor object and through lambdas that capture the list, the compiler probably has to reload the position and the list's data pointer after each store into a value. WriteList calls TypeOf for every element, even when the element is just a number.

My plan is a small table, built at compile time, that maps each plain tag to its number width, or to 0 when the tag is not a written number. A static_assert guarantees that every written number has a plain tag and a width of 1, 2, 4 or 8. With that, both paths can spot a number with one array read. When writing, I store the tag and all 8 bytes of VariantAccess::Bits, then advance by 2 plus the width. That assumes the sink's Room() always has at least 10 writable bytes past the current position, and I still need to check that against every Sink used with WriteList. When reading, I rewrite ReadList as one loop that keeps the data pointer, size, position, held count and element pointer in locals. Non-number records go to a plain ReadValue function that works on a temporary ByteCursor, and I write its position back afterwards. ByteCursor::Bits goes away and Data()/Size() come in. I could have kept the lambda structure and only added a fast case inside ReadRecords, but that leaves the same indirection in place, and the indirection is the cost.

For a number, I do a single 8-byte little-endian load masked to the width when at least 8 bytes remain, and a byte loop otherwise, so I never read past the buffer. A width of 8 makes the shift 0, which is well defined. The bounds check uses the width for numbers and wireSize for everything else. An unknown tag, or a record that is too short, rewinds to the record's start as before, and the cursor is left there. The growth rule stays the same: reserve only when the next slot is past the held elements and the list is full, using Records(start) counted from a cursor over the same data. After reserve and emplace_back I must refresh the element pointer, because both can reallocate. Memory charging keeps its order: sizeof(LVariant) is charged before the value for everything except texts and image identities, which ReadValue charges itself. Since fresh() no longer exists, ReadValue clears the element itself for the area, line and point cases. Decimal assigns a new LVariant over the element, and numbers clear before SetBits.

For image identities, a small Rewrite helper copies in place when the held string already has the right length, and assigns otherwise. The source bytes come from the input buffer and never alias the string.

HeapTextRoom and HeldImageUID currently call TypeOf just to test the storage kind. I change them to compare tags directly and add a static_assert that the text tags are only lvtString and lvtAnsiString, and the identity tag only lvtImageUID. If the type table changes later, the assert fails instead of the check going quietly wrong.

Tests should round-trip numbers of each width, both in the middle of a buffer and within the last 8 bytes. They should check that a truncated number or an unknown tag leaves the position at the record, and that reusing a longer list trims it while a shorter list grows. Charge totals should match the old code, an image identity should be reused at equal and at different string lengths, and the written bytes should be unchanged for mixed lists.